The plug-in driver is still a placeholder: loading a plug-in fails with "not implemented", and announcing, invoking or terminating does nothing. We need it to load a real plug-in module, check that it exports all six Scorix extension entry points, and call them the way the application does. It should record each call's result, the flags Init sets, the menu item the plug-in fills in, and its menu status. Above all it must measure how many argument bytes each entry point pops, so that a calling-convention mismatch shows up in the report instead of crashing the host.

Today every method of PluginDriver is a stub. Load reports "not implemented" and returns false. Announce, Invoke and Terminate are empty. Call returns 0. Unload only forgets the handle without freeing it. Nothing downstream can exercise a real plug-in, and the end-to-end run under Wine expects the full sequence: Version, Init, Enumerate, GetMenuStatus, Invoke, Terminate. For each call it expects a record of bytes pushed and bytes removed.

The obvious approach is to cast each GetProcAddress result to a typed __stdcall function pointer and call it. That defeats the purpose, though. The compiler would then assume the callee pops its arguments, and a callee with the wrong convention would leave ESP off by the argument size. I could neither measure that nor recover from it. So I want a small i386 thunk in GCC inline assembly. It saves ESP in ESI and pushes the words right to left. It calls the function, notes ESP, and then restores ESP from ESI whatever happened. Once the pushes start I can't trust stack-relative operands, because the compiler may address locals through ESP. I therefore keep the function, the argument pointer, the count and the pre-push ESP in a small struct addressed through EDI, with offsets pinned by static_asserts. The thunk reserves count×4 bytes, masks down to 16, and adds the bytes back, so the stack is 16-byte aligned at the call as the i386 ABI expects. The difference between ESP after the call and ESP before the pushes, plus 4×count, is the number of bytes removed. A stdcall callee yields 4×count and a cdecl callee yields 0. The thunk relies on the callee preserving EDI and ESI, as both conventions require. I'll guard the file with an #error for anything other than GCC on i386, and assert 4-byte pointers.

The table of the six names and their argument words does double duty. Load checks every export and unloads on the first missing one. Call refuses to run when the count passed in doesn't match the table, and returns 0 if the function is missing. That keeps a wrong call site from pushing a wrong frame. A negative count is clamped to zero before the thunk sees it.

For Enumerate, the host's menu item is a packed 196-byte record. It holds three 64-byte text fields and two little-endian 16-bit reserved words, and I'll assert the offsets. I fill it with 0xCC first so that bytes the plug-in never writes stand out in the session. A plug-in may fill a text field completely without a NUL, so I read each field with strnlen bounded to 64. I assemble the reserved words byte by byte so the values don't depend on host byte order. Init gets a pointer to a flags word, and the resulting value goes into flags_after_init. Invoke passes the owner HWND as its first word, so the plug-in's box can be modal to the host window.

Unload now calls FreeLibrary before clearing the handle. Load unloads any previous module first. The destructor still unloads, so a driver reused across plug-ins doesn't leak modules. The header needs a declaration for the thunk, with its contract documented, so it can be tested directly.

Tests should pin down that the entry points run in the application's order. They should check that each one removes exactly its argument bytes, and that the confirmation box appears once and is owned by the host. A direct check of the thunk against one stdcall and one cdecl function would also be worth having. The stdcall function should report 4×count and the cdecl one 0, and the caller should survive both.